A docked window whose saved place lies far to the left, with Pos at -32768, gets a wrong title-bar hit-test hole on its first frame. That frame comes before the dock space places the window. The tab strip is farther from the window than the 16-bit hole offset can hold, so the value wraps. The hole should stay within range and the window should then dock normally.

On a docked window's first frame, before DockSpace moves it onto the strip, prv_drawTabStrip sets the hole as ImVec2ih(offset). Here offset is strip.Min minus tab->Pos, clamped at zero. The host's hole in ImGui::DockSpace is built the same way. ImVec2ih holds shorts. The layout file's vetting still accepts a Pos of -32768, because that fits in a short. The strip starts at x 0 or beyond, so the offset reaches at least 32768 and cannot be stored. Rejecting such positions at load time would throw away a layout the library itself writes. The real fault is the narrowing, so I saturate instead: prv_toShort clamps to [-32768, 32767] and prv_toShorts applies it to both components. I use it for the tab's hole offset and size, and for the host's hole. A clamped hole is only slightly off for a single frame.

The test loads a Terminal window at Pos=-32768,3 together with a DockedWindow entry whose DockSpace is the hash of "HostDockSpace" under "Host". After the first frame it asserts that Pos.x is still -32768 and that HitTestHoleOffset.x is exactly 32767. After the second frame it checks that the window fills the dock space at (0,20) with size 800x580. The snprintf for the ini text needs <cstdio>.